The multi-user PostgreSQL test is meant to show that eight clerks overwrite nothing unseen across a server restart. Today the restart can land after the clerks are done or between writes, so the in-doubt cases are barely exercised. The restart must hit while all clerks are mid-work.

Right now RunClerk takes only the clerk number, edit count, connection info and log path. It runs its edits until they are done or its 150-second deadline passes, with nothing that ties its progress to when the test restarts the server. The restart can easily fall outside the clerks' busy time. I want each clerk to hold back its last fifth of edits, from Edit >= Edits * 4 / 5 on, until a marker file exists. The test creates that file once the restart is over. The wait should be capped, so a missing marker stalls a clerk for at most a minute and does not hang it.

The clerk declaration in this header needs a RestartMarker parameter, and the child command line needs a MARKER argument. The test has to remove any stale marker and stale logs before it starts, or an old marker would let clerks skip the wait. Short pg_sleep calls in the update trigger and in a deferred commit trigger keep writes in flight so the restart actually cuts some off. One more fix: Change must compare the field's displayed value, because a numeric column shows "1.50" and that would otherwise count as a change.